When a page's call throws, the page gets different error text depending on where it failed: the bridge barrier answers "<command> failed: <text>", other handlers pass back the raw what(), and an empty failure text leaves a dangling "failed: ". Every failed call should answer the page with one fixed wording, "the command failed: <text>", or "the command failed" when there is no text, on the UI thread and in workers alike.

Today reject_with_current_failure builds "<command> failed: <text>" and sends that same string to both the log and the page. So the page sees the internal command name. When current_failure_text returns an empty string, which it does if even building the text runs out of memory, the message ends in a bare "failed: ". I plan to split the two messages. The log keeps "<command> failed: " followed by the text, or "unknown failure" when the text is empty. The page gets "the command failed: <text>", or just "the command failed". current_failure_text and log_current_failure are not bridge-specific, so I am moving them out of this file. The header will include base/failure.h so existing callers still compile, but that new home needs checking.

spawn_answering currently takes a separate AnswerSink and command string. I am changing it to take the Invocation and copy answer and command from it. Call sites that split them by hand then collapse to one argument, which makes it the natural single path for modules to hand work to a worker. The notification module's worker commands need to move onto it, and its own try/catch around notify should go so the barrier answers instead. Tests should check the exact page text for a throwing call, both inline and spawned, including the no-text case, and check that a worker answer still arrives exactly once.